The header comment on InstallProcedures says it "installs" sp_gl_qcbl and Sp_Gl_QcBlYE. Readers take that to mean the embedded engine runs them, but nothing performs the backfill. The doc should state what a call actually does. The header should also make clear that outside callers use the administration interface, not this file.

Today the header for the embedded server in namespace db::sqlite documents InstallProcedures as installing the compatibility edition's server procedures into database `db` after checking the login. "Installs" suggests working bodies. On this engine the procedures are only declared: their names and parameters go into tp_procedures. A call runs no body. It is checked against the declaration and recorded, with the password masked, in tp_procedure_calls. The backfill itself belongs to SQL Server, under sql/. I'm rewording the comment to say exactly that, so nobody goes looking for the backfill here.

A new db/admin.h now exists as the single entry point for the host and the demo. Its own InstallProcedures takes the sa password and wraps this one. So this header should say it is private to the data layer and that outside callers go through db/admin.h. The signature stays as it is. Any code outside the data layer that still includes this header probably needs to be checked and moved over. A test should confirm that a call adds a row to tp_procedure_calls with the password masked and that it does not run any backfill.